The list of files left unchanged gives no reason when a file is in use by another program, or when a listed name leads to a file the run already saved through another name. Both reasons should appear, in the user's language, so users know why.

Today each reason in the Reason namespace is a fixed English string marked with QT_TRANSLATE_NOOP. It is stored in English, and ReasonText translates it only when shown, passing the stored text to QCoreApplication::translate as the key. "In use by another program" fits that pattern. I add it as one more constant. "Same file as <name>" does not fit, because it carries a file name, so no fixed key can match the whole string. I could translate it when the reason is recorded, but that breaks the rule of keeping reasons in English until display.

Instead I build the reason as a fixed English prefix followed by the name, decoded from the QByteArray as UTF-8. ReasonText checks for that prefix, translates the key "same file as %1" and fills in the rest. The prefix is not marked for translation itself, since the key is the %1 form. I still need to check where these reasons get recorded. Tests should pin down three things: that ReasonText turns a same-file reason into "same file as" plus the name, that a loaded translation substitutes the name correctly, and that plain reasons still translate.